The config service builds remote service names for TCP, NamedPipe and SPX, but the program only ever talks to the local server. Restrict it to Local, so that any other protocol is refused before anything is sent. Also drop the unused owner argument from the default constructor.

Right now TIBConfigService::attach turns Protocol and ServerName into a service name. TCP gives "server:service_mgr", NamedPipe a UNC-style path, SPX "server@service_mgr", and only Local gives plain "service_mgr". Because ServerName is glued into the name, a length check against 0xFFFF is also needed. The program only asks the local server, so these remote paths are surface nobody uses. I'll make attach refuse any Protocol other than Local with an EIBClientError before the binding is called. The name then becomes the fixed "service_mgr" whatever ServerName holds, and the length check goes away with the concatenation.

The cached SPB (spb_, spbParams_, spbUtf8FileName_, spbBuilt_) also goes. The component attaches once in its life, so building the buffer fresh on each attach is simpler, and an EncodingError still maps to EIBClientError. The constructor taking void* owner becomes a no-argument one, so the caller that passes nullptr changes. Tests should pin two things. With Local and ServerName "dbhost", the only call recorded is an attach to hex("service_mgr"). TCP, NamedPipe and SPX each throw, leave the service inactive and record no calls.